Mechanical runs write two boundary tables: the boundary-force table and the nodal reaction table in fort.76. Today both are produced inside the mechanics service from the raw work arrays. That makes them hard to check on their own. Their layout, the step at which each is written, and the boundary-force law behind the first table have no coverage. I want both tables written by the output layer from clearly stated inputs, keeping their current layouts and step rules. The force law should be callable directly, so that every kind of boundary condition can be pinned by tests.

At the moment RunOutput::write_reactions just passes the channels, the run data and the work arrays to svc_.mechanics.write_cont_react and svc_.mechanics.write_react_nodes. The mechanics service decides whether to write, finds the arrays itself and formats the rows. The only way to exercise any of that is a whole mechanical run. So the rules stay unpinned: the rule on output steps, the dimension-dependent headers, the E25.16 formatting and the force law per boundary kind.

I plan to move both writers into the output layer as free functions, in the style of the flow-table writer. They will take the selections and the output state explicitly, along with one bundle of read-only views. That bundle holds the node-to-type slots, the type parameters, the unknowns at the start and end of the step, the boundary measures, the coordinates, the active flags and the nodal reactions. RunOutput builds it from the work arrays, the loop arrays' active flags and svc_.mechanics.reactions(). The measure view spans nfdtype plus nfluxtype rows by numnp. Because the writers also take the selections, the output state and the loop arrays' active flags, write_reactions needs the run scalars and the loop arrays as well. Its callers still need a look. The boundary force at one node and type will be its own function, returning the force and the factor, so I can test it without any file.

The step rule has to read exactly. The value of iwrreact selects: 0 gives no tables, 1 writes at output steps only, 2 writes every step, even one the output rule would skip, and any other value writes nothing. Nothing is written without displacements (ioptdispl) or at a negative time. Each written step appends a block made of a blank line, "BOUNDARY FORCES AT TIME:" with the time in days, and two more blank lines. fort.76 opens on first use. The force table goes to the channel already opened for boundary reactions.

For layout, the force table has a column header in two and three dimensions and none in one dimension. In one dimension each row holds x, the force, two zeros and the factor. There is one row per type a node carries. Nodes that are not active get no row. The reaction table lists every active node with its ndf reactions, six values per line. Any remaining values go on an indented continuation line, which shows up in three dimensions with seven unknowns.

The force law has many edge cases I want pinned through one table of cases. The kind is the integer part of parameter 18. Kind 0 is the base force plus the increments scaled by the ramp ratio. Kind 1 is the same force scaled by the node's measure, and that measure is then reported as the factor. Kind 3 is ramped but not scaled. An interval of zero length counts as complete. Kind 2 depends on how the A and B parameters compare, with y deciding over x. A positive penalty acts on the rates and the increments, and a negative penalty adds nothing. The water-level terms use 0.00981 MPa per metre of head, with an optional final level, and add nothing when the water is below the node. A negative kind ties to node 686, and when the mesh is smaller than that the tied node is read as at rest. Why that fixed node is used is unclear, but the behaviour has to stay as it is.

In tests I will use a small fixture model where the step ends at day 2 of a four-day interval, which gives a ramp ratio of 0.5. The tests check exact file text in one, two and three dimensions, the matrix of step selections, blocks appended on repeated steps, and the force law per kind. The chemistry stub in this file also needs a legacy_water override, which the boundary chemistry interface probably now declares.